Several controller calls in the emulator do not behave like the real controller. A value written with ZEFRA_WriteServoFunCode cannot be read back with ZEFRA_ReadServoFunCode. Setting one interference zone's activation state does not show up in ZEFRA_Get_InterferZoneActStat. Saving diagnostics does not advance the save count or report a last track file. Closing a TCP-speed binding does nothing, and the DA output/TCP speed query returns nothing useful. Client code and tests that use these calls need them to round-trip and give plausible values.

`keyOf` lowercases a command word and maps a few writers onto the word their reader uses, through the `alias` table (forcedi→di, memrobp→robp, and so on). That lets the generic store serve a later read. Probably the usual Set_/Get_ pairs already share a key. WriteServoFunCode and ReadServoFunCode do not share a Set_/Get_ prefix, so the write lands under a key the read never looks at. The fix that fits the existing design is one more alias entry, writeservofuncode→readservofuncode, not a special handler. The servo round-trip test can then pin down that writing 300 to (1, 5, 12, 0) reads back 300.

The other calls do not fit a plain store. Set_InterferZoneActStat takes a zone number and a state, but Get_InterferZoneActStat returns all sixteen states at once. I keep them in one variable, `interferzoneactstat`, sized to 16 with zeros as the default. The getter formats all sixteen. The setter accepts zones 1 to 16 only and writes slot zone−1; anything else returns a `kRange` error. This is what makes a test possible where zone 3 becomes 1 while slot 3 stays 0.

Set_DiagnosisSave increments the `diagnosissave` counter and stores "track<N>.trc" as the last track file. A first save should therefore read back 1 and "track1.trc". DiagnosisSaveCtrl only records its argument as a status. Close_BindTcpSpeed erases the `bindtcpspeedvalue#<index>` entry, so a closed binding stops producing output.

Get_TcpSpeedDAOutAndVel is the one that needs real behaviour. I take the TCP speed from the emulated motion: `forward(jointsAt(...))` at now and 0.01 s earlier, then the Cartesian distance over that interval. The binding maps the speed range value1..value2 onto the analog range value3..value4. I clamp the fraction to [0, 1] so speeds outside the band saturate. If the binding is missing, has fewer than four values, or has equal speed endpoints, the output stays 0; that also avoids dividing by zero. The reply is the index, the analog value and the speed. A test should check the clamping at both ends and the zero output after Close_BindTcpSpeed. The speed depends on the trajectory, so a stationary arm should report about zero speed and the low end of the analog range when value1 is 0.